Questions that open with a heading word and a colon, like "Homework: blackbody emissive power, T 800 K" or "Question: Dew point temperature: …", come back unanswered, because the heading word is read as the asked quantity. A heading like "Homework:" should be skipped, so the question reads as it would without it. A colon that is followed by values, as in "NTU: U 300 W/m2K", should still mark the word before it as the asked quantity.

When a question has no request word, phrase_asked_first builds the asked phrase from the first token, and read_asked_phrase starts from at.position with no skip. So "Homework" or "Question" becomes the head word, and "blackbody emissive power" is never reached. I want one shared rule that says where the asking starts. If there are more than two tokens, the first is a Word, and the second is a ":" Mark, the asked part starts at index 2. The exception is when states_values(tokens, 2) holds. Then the colon introduces givens, and the lone word before it is the asked quantity, as with "NTU". Otherwise the asked part starts at 0. I declare this as heading_end in the header so the reader can use it too, rather than copying the check into two places.

Questions that do have a request word ("Homework: What is the density?") still go through at_request_word and are unchanged. The unit tests should pin down the four cases, including the nested "Question: Dew point temperature: …". A documented-questions test should check that adding "Homework: " in front gives the same reading as adding ", please" at the end. The gap lists need updating: the newly solved questions leave the unsolved lists, and the two "Question:" ones that now read a capability are entered as known gaps.